A type-filtered picture conversion run whose export folder is its own source folder can write over originals of the target's type that the filter left out: for example, IMG.BMP converted to JPG replaces IMG.JPG. Such pictures should be kept, and the file that would have replaced them should be reported as blocked. The result must not depend on whether pictures are converted one at a time or several at once.

The fix itself belongs in the planning of destinations, which will decide every file's fate before work starts. Here I only need the tests to exercise it on both one lane and eight lanes. Today ExpectLanesChangeOnlyTheSpeed does this inline. Its run lambda sets QThreadPool::globalInstance()->setMaxThreadCount(lanes), calls the worker, then sets the count back to QThread::idealThreadCount() before returning the order. The new ConvertThread case for a filtered run into its own folder needs the same setup around run.Go(job), so copying those lines would be the wrong move.

I'll lift this into a small template beside WithoutTimes. It sets the lane count, runs the callable and returns its result. The restore goes in the destructor of a local struct, so it happens even if the body leaves early or throws. The inline version skipped the restore in that case, which would leave later tests on the wrong pool size. Writing `return run();` also works when the callable returns void, as run.Go does. The restore value stays idealThreadCount(), not whatever count was set before, which is what the old code did too. ExpectLanesChangeOnlyTheSpeed then moves its body inside the helper unchanged and returns the order from it. The new cases should check that the left-out picture's bytes are unchanged, that the blocked file names its TargetTaken reason, and that these results match on 1 and 8 lanes.